The simulator's timing model runs slow on long transfers. Every report charges a bit of wire time. Once that time adds up to a millisecond, the simulator sleeps. Each of those sleeps overshoots a little, and over thousands of reports the overshoot piles up, so a long stream takes noticeably longer than the model says it should. The host's own work between reports also adds to the transfer time instead of overlapping with it. I want a long stream to take what the model charges. I also want tests to be able to ask how much time the model has charged so far.

Today `spend` adds microseconds into `owedUs_`. Whenever that reaches 1000 it calls `clock().sleepMs` for the whole milliseconds and keeps the remainder. Every sleep is relative, so whatever overshoot the real sleep has is never taken back, and it accumulates report after report. Replies are queued with `readyAtMs`, computed from `clock().nowMs()` in `afterReport`. That means a reply's ready time ignores any wire time that has been charged but not yet slept. It is also only millisecond-grained, and `readInput` sleeps relatively up to it.

The cure is to charge against a deadline instead of sleeping increments. I keep `busyUntilUs_` as an absolute `clock()` time in microseconds. On each `spend`, if the wire has gone idle (the deadline is in the past), it restarts from now. The charge then extends the deadline. I only sleep once the deadline is at least `kPaceAheadUs` (10 ms) ahead of now, and then I sleep until that absolute time with `sleepUntilUs`. That cuts the error to one overshoot per sleep of at least 10 ms instead of one per millisecond; a late wake is not taken back, because the next `spend` finds the deadline in the past and restarts it from now. Letting the wire run ahead by up to 10 ms also lets the host's processing between reports overlap with the charged time, as on a real bus. A per-report absolute sleep would fix the drift too, but it would still serialize host work with wire time and wake the thread thousands of times. The ahead window is the cheaper and more faithful choice.

Replies move to microseconds as well, `readyAtUs`. In `afterReport` the target's busy time starts from `max(now, busyUntilUs_)`, since the target only begins once the report is off the wire. `readInput` compares against `nowUs` plus the timeout converted to microseconds, and sleeps until the absolute ready time. A reply that is not due within the timeout still stays queued, as before.

There is one edge case. With the pace-ahead window, a short exchange may never sleep for its wire time. In the existing timing test, `ErasePages` of 10 pages charges 1 ms for the report plus 250 ms busy. The 1 ms is now charged but not slept, so the first `status(100)` returns after exactly 100 ms rather than 101. That expectation has to change. The later total of 251 ms still holds, because the reply's ready time includes the 1 ms through `busyUntilUs_`. Unsigned arithmetic needs care too. `busyUntilUs_ - nowUs` is only taken after `busyUntilUs_` has been raised to at least `nowUs`, so it cannot wrap.

Tests that stream large images cannot easily assert wall-clock totals, so I add a public `chargedUs` counter. It accumulates every transfer charge and every target busy time, in microseconds, and is exposed through `Simulator::chargedUs()` with a header comment. Busy time only counts when `state.timing.enabled`. Transfer charges count whenever `spend` is called; whether `spend` is gated on timing elsewhere still needs a look. I also rely on the clock offering `nowUs` and `sleepUntilUs`. If the fake clock lacks them, they have to be added there with the same semantics.

A test should pin the adjusted 100 ms and 251 ms timings. It should also check that a stream of many small reports ends close to `chargedUs` on the clock, not above it by a per-report overshoot. Finally, it should check that a reply still arrives no earlier than its charged ready time.